The settings button on the launcher panel does nothing on a left press. It should close the panel and open the settings dialog, which also needs to reach the About box. The panel must stay unusable until the dialog closes. Users currently have no way to change settings from the panel.

Today runLeftCommand falls through to its default case for the settings code. The old comment there says the settings button is connected by its own window, but nothing wires it up, so a press does nothing beyond the pressed frame. I add a showSettings call to PanelHost. The command first calls doWindowClose and then host.showSettings. This keeps the order in the pure command layer, so the FakeHost test can check it: "close" then "settings", no store writes, and nothing on a right press. In frmLauncher, showSettings disables the panel window and shows frmsetting modelessly. The dialog re-enables the panel when it unloads.

I keep about_ as a member. It is created once and passed by reference, because the About box outlives the settings dialog that opened it. settings_ is rebuilt only when it is missing or no longer loaded, so pressing the button again does not replace a live dialog. Because both dialogs are modeless, the message loop needs to route messages to them through their dialogMessage hooks, otherwise tab and keyboard navigation break. I also need to check that frmsetting really re-enables the panel window on every way it can close.